The kernel and the window device are still not joined up. Opening a window leaves the graphics contexts unreset and pending events unprocessed. Nothing is recorded for redraws unless some other module installs a hook. A window's display list also cannot be replayed into a metafile. Windows should redraw and save to file correctly out of the box.

Right now the device interface exposes colour, background and display-list queries. It has nothing that runs at plot initialisation and nothing that runs once the workstation is fully open. Besides gopen_ws, gdev_set and gdev_close are the only ways to change K.dev. The window device therefore cannot reset its graphics contexts when ginit_plot runs, and it cannot process pending events or set its cursor after gopen_ws has finished setting up colours, fonts and the background. I am adding two virtual hooks, init_plot(int) and opened(), both with empty defaults so the file devices need no changes. ginit_plot calls init_plot on the current device, if there is one, and gopen_ws calls opened() last.

Replaying into a metafile means the file device has to stand in temporarily for the window and then give the window back. gdev_close followed by gdev_set would destroy the window, so I need gdev_swap, which exchanges the unique_ptr and returns the device it replaced. The replay will touch colours, and store_colour must not overwrite the pixels the window has already bound when a file device without pixel units is current. Tests should cover three things: gdev_swap round-trips the same device; grecord falls back to the display list when no hook is set; colour indices survive a swapped replay.